The cached day list files that the cloud download module writes to disk, and reads back on init, have no test for damaged contents. A file that is partly overwritten or cut short could make the loader read past its buffer, crash, or leave a list request that never gets its completion message. I want a repeatable test that damages a real list file in many ways and checks two things: init still succeeds, and every later request ends in exactly one message. It should run under the sanitizer builds.

The current tests cover scripted server replies, including day texts of the wrong length being refused, but nothing feeds the file-list loader a damaged on-disk file. Cbmd_CDown_FileListInit reads back the .list files that an earlier session left under the cache directory, at cloud_vb/<peer>/list_vb/<type>/<day>.list. How it guards lengths and counts while parsing still needs a careful look. A test that corrupts those bytes is the cheapest way to let the ASan/UBSan builds find any overread.

I want the test to work on a real file rather than a handcrafted one. It starts the fake server with twelve events for one day and replies split into random pieces. It asks for a page of ten, then calls Cbmd_CDown_FileListDestory so the list is flushed to disk. After that it reads the file back and requires it to be at least 132 bytes, so the mutations hit meaningful content. For randomness I use a small fixed-seed linear congruential generator instead of std::random. That keeps every run byte-identical, and a failing round number can be reproduced. Over 40 rounds, each round overwrites eight random bytes, and every fifth round also truncates to a random length, which can be zero. Then it reinits, clears CDownMsgLog, and asks for page 1 or 2.

What the test pins down is liveness and no crash, not exact content. Init must still return 0 whatever the file holds. Ask must yield a message whose status is not UINT32_MAX, which I take to mean a message arrived. The round index goes into the failure output. A last init after the loop checks the module is still usable. If the loader turns out to trust a count or length field from the file, the fix belongs in the loader, and this test guards it.